Reads of text memory from the program's inline accesses always go through a call into the machine, because each one costs time and only the machine can charge it. Programs that scan or copy text memory make many such reads, so they are slow. Charging for a text read that ends before any frame start or timer tick should stay inline and behave exactly as it does today.

Right now the direct-access header exposes plain pages, the VGA planes in single-plane write mode, and text memory for writes only. A text read goes to Machine::peek8, which calls pay(read_cost_). pay returns at once inside an interrupt handler. Otherwise, if the new time falls before both next_frame_time_ and timer_.next_tick(), it only moves now_. So the common case is a single addition, but it sits behind a call because now_, read_cost_ and the two deadlines all live privately in Machine.

My plan is to move the clock into DirectAccess as `now` and add `quiet_until` and `read_cost`. The inline path can then compare now + read_cost against quiet_until and add the cost with no call. Making quiet_until 0 while in_interrupt_ holds sends every cost to the machine, so the inline check never needs its own interrupt flag. pay can then test quiet_until first and the interrupt flag second. Keeping a precomputed quiet_until is better than exposing both deadlines, because it costs one comparison.

quiet_until has to be recomputed everywhere its inputs change: in the constructor, in start_frame, in timer_tick, on timer port writes, and on entry to and exit from run_handler. The strict less-than matters, because a read that ends exactly on a tick must reach advance_to. direct_access loses its const so that pc.hpp can write `now`, and the mutable timer() accessor goes. Tests should check that a read landing exactly on the deadline runs the tick, that reads inside a handler don't move the clock, and that a reprogrammed timer moves quiet_until.